When a data file's name is a symbolic link, the editor follows it and can read or write a file outside the data directory. A dangling link there ends the program with "file not found". Every link in a data file's place should be refused as access denied, whether it leads anywhere or not.

The test for a data file that is not a file currently expects a dangling link to end with FileNotFound. That is because a plain open follows the final link and reports that its target is missing. I am changing the data-file open so that it never follows the final name. It will lstat the entry and open with O_NOFOLLOW. A link, whatever it points to, then becomes AccessDenied with the reason "a symbolic link, which is not followed". A dangling link is still a link to lstat, so it is given that same refusal before any open. The case for a link to itself already expects AccessDenied and keeps doing so. The directory case also keeps AccessDenied.

The only change needed in this test is the expected code for the dangling link, plus a note in the header comment that links are refused in any form. The existing test for this case should still pin down that the entry is left as it was and no lock file is left behind. The checks for links to outside files, FIFOs and devices, with their reasons, live in the record-file tests.